The engine choice and the chart options travel separately. A time window's chart, a Reading, the batch runner, chart-file encoding and the graha table each carry their own Engine next to a ChartOptions. Callers can pair one engine with another reading's options, and every signature takes two arguments that belong together. Make the chart's choices a single value that includes the engine, so one thing says how a chart was calculated.

Today WindowChart holds an Engine beside ChartOptions. WindowChartOf copies the reading's engine but takes its options as a separate defaulted parameter. So a window can be built with the reading's engine and default options rather than the ones the reading was actually calculated with. StatesAt then branches on chart.engine while passing chart.options to the precise or classic functions. The root problem is that the engine is not part of the options, so every struct and call site threads both. I am folding the engine into ChartOptions and moving the header to a choices directory, since it no longer belongs only to grahas.

WindowChart keeps record, options, tz and withGrahas. WindowChartOf drops its options parameter and reads reading.options. StatesAt tests chart.options.engine. Reading, Calculate, RunBatch, EncodeChartFile and GrahaTable lose their separate Engine. Every includer of the old engine and chart_options headers needs its include updated. Tests that build WindowChart positionally drop the engine, and the one with a varying engine switches to OptionsFor(engine). A test should pin that the default ChartOptions equals classic with Lahiri and the mean node. The brute-force window test should still agree for both engines.